Every screen carries its own copy of the tick timer, the opening and closing fade, the restart-music step and the leave-for-menu step, and the lesson screen keeps yet another private phase machine beside its slide and talking motions. The copies can drift apart. All screens should share one fade and phase behaviour, with the lesson screen's private copy gone and nothing visible changing.

The lesson screen's motion code holds `ScreenPhase`, a phase enum (Normal, Opening, Closing, Restarting) and a signed counter that runs -20..-1 while fading. During the fade, `Advance` turns the step into an alpha through `ToAlpha`. At counter 0 it reports full alpha, a music restart or a leave, then drops back to Normal. The counter wraps to 1 above `kWrapAbove`. The problem and title screens are moving onto a shared fade base, so this copy is no longer needed. I am deleting `ScreenPhase`, `PhaseTick`, `Phase` and `ToAlpha`, with their header declarations and the `ExplainPhase` tests. The header comment will then cover only the slide and the mouth. Trimming it in place would still leave two fade implementations, so removing it is the better choice.

The lesson screen itself probably has to move to the shared base as well, and its uses of `IsNormal` and `IsClosing` still need a look. The removed tests pin the behaviour the shared code must keep. For closing from -20, alpha goes 255, then 127 at the eleventh tick, then 12 at the end, falling strictly, and leave fires on the following tick. Opening shows everything on its first tick. Restart asks for the music exactly once. Those checks belong beside the shared fade code.